The Windows tests that use non-ASCII file names only behave correctly when the machine's ANSI code page happens to be Western European (1252). On a machine set to another code page, bytes such as 0xFC, 0xF6, 0xDF or 0xB0 can mean different characters or become part of multi-byte sequences. The test expectations then no longer hold, and the file-creation steps may fail. The tests should produce the same results whatever the system locale is. They should keep checking checksums, size text and checksum-file names for paths that contain these bytes.

Right now the fixture's Write helper and the NamesInTheAnsiCodePage test each call CreateFileA and WriteFile directly. The byte strings they pass, like "Pr\xFC" "fer" and "Gr\xF6\xDF" "e.exe", are read through whatever the process's active ANSI code page is. The WindowsAnsiText.EveryByteIsOneCharacter test goes further. Its comment says every byte, including 0x80–0xBF such as the degree sign 0xB0, counts as one character, and its expected ChecksumFileName results depend on that. On a double-byte code page, or one that maps these bytes differently, that assumption breaks. So the tests pass or fail depending on the machine's locale, not on what the code under test does.

I plan to pin the code page inside the tests instead of relying on the environment. A small scoped helper, CodePage in its own header, will switch to a given code page when it is constructed and restore the previous one when it is destroyed. That lets EveryByteIsOneCharacter state 1252 right at the top of its body. For file creation I'll route both duplicated CreateFileA/WriteFile blocks through one WriteAnsiFile(path, bytes) that returns success. Then the conversion from bytes to a wide path happens in one place, with an explicit code page, instead of through the implicit ANSI API. Write keeps returning the path and still reports the path on failure. The test that used CREATE_NEW now goes through the shared helper, which probably overwrites, and that is fine for a freshly made folder. The test now asserts on the write result, where before it asserted on the handle and ignored whether WriteFile succeeded.

I still need to check how CodePage and WriteAnsiFile are implemented, and whether the code under test (MD5File, FileSizeTextOf, ChecksumFileName) reads the same setting the guard changes. If the code under test uses GetACP directly, a guard might not affect it. The tests should pin down identical results under a forced 1252, with the previous code page restored afterwards so other tests are not affected.